Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now applies, and some include groups are out of order. The code should be brought back in line so that formatting checks pass and future changes show only real edits.

In this test, AWriteRemovesNothingItDidNotMake, the initializer for the others vector is written so that a string element spills onto a hanging second line under the opening brace. The reformatted layout puts the braced list on its own indented line after the opening brace. Nothing changes in meaning. The same names are kept: the random-looking ".~bq…" name, the name built from the pid of a child that has already exited, and the "~out.txt.1.0.tmp" name. The test still writes "partial" to each of them, calls WriteFileAtomically on out.txt, and expects every planted file to be left alone.

I am letting the formatter do this rather than editing by hand, so the layout stays consistent with the other files being reformatted in the same pass. Those include re-sorted includes and wrapped throw expressions elsewhere. The only check needed is that the reformatted code still compiles and the tests still pass unchanged. No new test is required, because no behaviour changes.